The engine still has no way to receive the wholesaler's shortage answer after an order is sent. Only the text helpers that format answer lines exist; nothing reads the records, acknowledges them, or decides when the transfer ends. Both the standard LORQ-style answer and the Comproject answer need to be received. Each record should be acknowledged, a repeated record should be stored only once, and the answer and any message from the wholesaler should be saved. The session should then move on to the right next step. An answer that breaks off partway must never leave half-written answer files behind.

Today this file only holds the formatting pieces for the shortage answer: `LunghezzaVoceMancanti` gives the entry length for an interface class, and `TestataManLORQ` and `TestataManCPJ` build the header lines. The per-entry line builders live elsewhere. Nothing drives the line. So after sending, the session has no step that reads records, answers SI/NO or ACK/NAK, and writes the answer files. That receiving loop is what I need to add here, one for each protocol.

Both loops start every cycle with the same checks, so I'll share them. A socket closed by the wholesaler goes to step 200. Exceeding `nTimeMaxCorrente` since the start of the connection goes to step 3. Silence longer than `nTimeOutRecord` also goes to step 3, but only once something has been accepted. Before the first record I just restart the record clock, so that only the phase limit applies. When no record is pending I read one with `LeggiComm`. A NO CARRIER on the line, or the abort flag set, ends the loop. When the line drops, I pump events first, so that a socket closure noticed in the same moment still ends as step 200 rather than 3.

For LORQ, `Ceck_LORQ` validates a record, and the first four digits are its number. Record 0 is the header. It carries the expected count at position 22, and it starts the .man and .ma1 contents with the header line. A record must be the last number plus one. A repeat of the last number gets SI again but is not stored. Anything else makes me flush the line and answer NO. Record 9999 ends the transfer, but only after a header was accepted, and garbage before the header gets no answer at all. Data records are cut into whole entries of the class's length, and a short tail is logged rather than turned into a line. A record containing "INIZIO MESSAGGIO DA G", in any case, switches the rest of the answer into the message text. At the end I log if the record count differs from the header's, remove the abort marker and msgtx.txt, and write the files. The next step then depends on the class: class 1 goes to 45 and class 2 to 46, both closing the socket in internet mode. Class 3 goes to 33, so news can follow on the same line, and any other class goes to 46.

Comproject differs. Blank lines are skipped and a failed `Ceck_CPJ` gets NAK. Everything accepted gets ACK, except the end record '5' in availability mode. A repeat is detected by comparing with the last stored record. A '9' record carries a two-digit count followed by 41-character entries. The '5' record starts the message and finishes with step 46.

The obvious approach is to append to the answer files as records arrive. But a transfer that dies mid-way would then leave a partial .man that looks like a real answer. Instead I build everything in memory and, only when the end record arrives, replace each file whole with `ReplaceFileAtomically`. Exceptions are logged through `RegistraErrore`. In LORQ, an error before a message has started loses the answer, so I set step 3 and return false so the retry policy sees the failure. Otherwise the loop keeps going unless the phase limit has passed.

Tests on the in-memory line should pin down several things: only whole entries are stored and both log lines appear, the next step by class and whether the socket stays open, a wholesaler that falls silent leaves no .man file and ends at step 3, and a Comproject answer with blank lines and a repeated '9' record stores each entry once.